Several command-line tools each carry their own copy of the same checks: --server and --database must be given together, --trust-fingerprint only goes with --server, and there is a fixed count of positional arguments. The copies can drift apart. Every tool should validate these options identically, with the same messages.

In this file, parse ends with a block of checks. It rejects --server without --database and the reverse. It rejects --trust-fingerprint without --server. It expects two positionals in local mode (the database folder and the PDF) or one in server mode (the PDF). It then puts them into o.folder and o.output. The folder-export tool has the same block word for word, except for its noun, "the new folder", and its target, o.dest. It also uses takeFirst where this file uses first and last. These are duplicates, and there may be more.

I'll move this logic into a shared CliServer::takeSourceAndTarget. It takes the server, database and fingerprint values, the positional list, a noun phrase for the target, and out-pointers for the folder and the target. Passing the noun keeps each tool's message specific. The problem string passes through unchanged. Here, parse can just return the helper's result. Tests should pin down a few cases. Each of the mismatches should produce its message. The wrong positional count should give "give the database folder and the PDF file" locally and "give the PDF file" with a server. Folder should stay empty in server mode.